When the CSV open or save dialog appears, its file-type descriptions for CSV and DAT files stay in the built-in language even when the user has chosen another interface language. They should appear in the selected language, like the report headings and result-box notes.

ChooseCsvPath builds request.filter by joining the raw texts_data constants CSV_FILTER_CSV, CSV_FILTER_DAT and CSV_FILTER_ALL with the "|*.csv|", "|*.dat|" and "|*.*||" patterns. Those constants are the untranslated source strings, so the dialog never shows the user's language. Elsewhere, such as InclinedReportText, DetailReportText and ResultBoxLines, the same problem is being fixed by passing the texts_data entry through Tr at the point of use. I follow that pattern here rather than translating inside texts_data or in platform::GetOpenFileName. The platform layer only sees the finished pipe-separated string and cannot pick the labels out of it.

I wrap CSV_FILTER_CSV and CSV_FILTER_DAT in Tr. The first Tr result still sits inside std::string, so the concatenation stays string-based. The patterns and the trailing "||" must stay exactly as they are, because the dialog splits on them. A translated label must not contain '|', or the pairs break. CSV_FILTER_ALL still goes in untranslated, and whether it should go through Tr too still needs a look. A test should check that, under a non-default language, the filter holds the translated CSV and DAT labels with the patterns unchanged.